The sliding-max tree update runs for every leaf of every chunk, on both channels. Its walk toward the root is generic over the window width, so each level costs loop bookkeeping and branches that predict badly. The window widths actually in use are a small set of powers of two from 8 to 512. I want those widths to take a faster path, with node contents and returned roots bit-for-bit identical to today's general walk.

Today pushTreePair loops over the two channels and calls the general push on each tree. That push walks from the leaf toward the root and returns tree[1]. The width is a runtime value, so the compiler cannot unroll the walk. I plan to add a width-templated pushAtWidth whose loop runs at most log2(Width) levels. Unrolled, each level becomes one compare with its own predictable branch. pushTreePair would switch on width for 8 through 512 and fall back to the existing loop for anything else. I prefer templating to a lookup table or a smarter runtime loop because the compile-time bound is what lets each level become its own branch.

The subtle point is where the walk stops. The general walk relies on the sentinel to stop at the root. A value above the sentinel could walk on into index 0, which is no one's child. The fixed walk stops at the root by its bound. Node 0 may therefore differ between the two, but nodes 1 through 2W−1 should be identical. I also want to keep branchFreeMax on the way down so recomputed maxima come out the same.

The test should drive a general tree and a fixed tree side by side for each supported width. The input should mix random products, a repeating ramp of small values and occasional 1e12 spikes above the sentinel. It should compare the returned roots by bit pattern at every step, then compare every node from 1 to 2W−1 at the end, leaving index 0 out on purpose. The position wraps modulo W, as in the caller.